The downloader test fixture keeps its own stop flag, which TearDown sets before stopping the test HTTP server. Content providers that stall or pace their output poll that flag so they can let go when the test ends. Any other fixture needing a stalled route has to copy the same flag and teardown ordering. The stop state, and a way to serve a few bytes and then stall, should come from the test server itself.

The fixture holds a `stopping` atomic. TearDown sets it to true and only then calls `server.Stop()`. The "/stall" route writes the first 10 bytes of `body` and then sleeps in 20 ms steps until `stopping` is set. The half-send provider waits on `goOn` or `stopping`, and the paced provider ANDs `!stopping` into each write. If someone forgets to set the flag before `Stop()`, those handler threads keep spinning and the server cannot join them. Every fixture has to get that ordering right on its own.

I want `TestHttpServer` to own this. It should expose `Stopping()`, and `Stop()` should raise that state before it shuts down the listener, so handlers see it the same way they see the current flag. It should also offer `AddStalledStream(path, contentType, prefix)`, which serves the prefix and then blocks until stopping. "/stall" becomes a single call passing `body.substr(0, 10)`. I still need to check that the helper keeps the content length at `body.size()` and not the prefix length. Otherwise the client would see a complete short response and never stall. The helper should return false once stopping, as the current lambda does.

The half-send and paced providers stay in the fixture because their logic is specific to it. They just call `server.Stopping()`. TearDown then only calls `server.Stop()` and resets transfer limits, and the member goes away. A test should confirm that a download of "/stall" hangs and that TearDown still finishes promptly.